While a picture is computing in the window, every idle step evaluates its pixels on the interface thread. Extra threads are used only by the batch "compute to end" path, which skips the random method and is separate from the steps the window takes. I want the window's ordinary idle steps to use worker threads for every method, with the picture exactly as the plain steps draw it. The interface should stay responsive, and the batch renderer should run the same loop.

Today IdleStep takes the window DC and runs ComputeStep over m_rcClient in one go. It catches CMemoryException and std::bad_alloc, marks the document's picture valid and releases the DC. After an allocation failure it stops, calls ClearRects and shows "Out of memory.". All pixel evaluation happens inside that call, so a deep iteration limit stalls the message loop. ComputeToEnd is a second, threaded path that the render session calls. It returns false for the random method and does not run through the idle steps. I would rather not widen ComputeToEnd. Instead I keep ComputeStep as the plain step and put a PrepareStep in front of it. PrepareStep collects counts that workers evaluated ahead into m_stepInput, and the step methods, StepRandom for example, just write them out. The picture therefore cannot differ from a run with no workers.

In IdleStep, PrepareStep runs first, inside the same memory guards. If it returns false, the step returns FALSE before taking the DC, marking the picture valid or counting a step, and the workers wake the loop when they deliver. Otherwise the DC is taken, ComputeStep runs unless preparation already ran out of memory, m_stepInput is reset so nothing stale reaches the next step, and m_nStepsTaken is incremented. Work ahead no longer matches the view after an out-of-memory failure, FinishComputation, a stop, a restart or a method switch, so each of those drops it. Tests should check that the picture is identical with zero workers and with several, for each method. They should also check that a step that is not ready leaves no DC taken and no step counted, and that the out-of-memory path drops the work ahead.